When a script recurses without end, the engine currently gives up on the whole call chain. The run that went too deep fails, and so does every caller above it. In a script like `T(){ R() Out("after") }`, T never reaches its own `Out("after")`. I want only the run that exceeds the nesting bound to fail, with one error box and one nesting report, and every caller to carry on. A pathological script that keeps re-entering the bound, such as one calling itself twice per level, must still end quickly, with a single box.

Today, when a run nests past the bound, the engine reports `kNestingFault` once and shows one "Error: Error executing script" box. It then unwinds every active run, T included, so `h.outs` stays empty. After that, `activeRuns()` drops back to 0 and `overflowed()` is false again. The present test relies on this whole-chain unwinding to keep `R(){ Count() R() R() }` finite. Without it, each level's second call would start a fresh descent. For callers this is the wrong trade: a deep helper failing should not silently drop the work its caller still had to do.

I want the failure to hit only the innermost run. Its caller gets control back and continues. For single self-recursion that is enough: R bottoms out at the bound, each R frame returns, and T prints "after". The harder case is the one the old test comment warns about. With `R() R()`, every frame's second call dives to the bound again, which is exponential work. The code already offers another lever, the loop-pass bound (`kMaxLoopPasses`, reported as `kLoopFault`). I plan to make calls count as passes against that same budget, so a run that keeps hitting the depth limit eventually exhausts its work allowance and fails as a whole. I prefer this to keeping a "poisoned" flag that forces unwinding, because that flag is exactly the behaviour being removed. Reusing the existing per-run budget also means the next run again gets its full allowance, which the endless-loop test already checks.

There are edge cases. The box must appear once per top-level failure even when several faults are recorded: the nesting fault first, then the loop fault. In the native/other-script cycle test, the errors can therefore be more than one, but the first must still be `kNestingFault` and the boxes must stay at one. Because calls now consume passes, a loop that calls functions reaches the bound sooner. In the endless-loop test, `counted` can now only be guaranteed above `kMaxLoopPasses / 3`, not above half.

For tests, the first scenario should assert that `outFirsts()` is exactly "after", with one box and one report carrying `kNestingFault`. The double-recursion scenario should clear the boxes and outs, then expect no output from T, exactly one box, a final `kLoopFault` error, and `overflowed()` false. After both, a trivial script must run and print "1", so the engine is back to normal.

Other code probably needs a look too. Any host-side code that assumed a nesting fault ends the whole chain may need adjusting, and I should check where the pass counter is incremented so calls and loop iterations share it consistently.